Two separate helpers turn a byte count into "N kbyte" or "N byte": one on the hex file class and one on the EEPROM type. They duplicate the same rule. The hex info and the device settings panel should share a single definition, so the two displays cannot drift apart.

CHexfile::SizeText(int64_t) and CEEPromType::SizeText(long long) implement the same rule. A size that is a multiple of 1024 shows as size/1024 plus " kbyte", and anything else shows as the byte count plus " byte". The only real difference is the parameter type. I'll move this into one free function, SizeText(long long), in the shared strings module next to helpers like SameFormatConversions. It belongs there because it is plain text formatting with no tie to either class. The long long width keeps every int and unsigned non-negative, so 0xFFFFFC00 stays positive. ShowDeviceProperties in CProgrammerInfo then calls the free function and includes OrvStrings.h. Other callers of the two static methods, probably including the hex info code, still need a look.

The two test groups should merge into one table-driven test in the strings tests. It should cover 0 giving "0 kbyte", 512, 1000, 1023 and 1536 staying in byte, 1024, 2048 and 1048576 going to kbyte, 0xFFFFFC00 giving "4194303 kbyte", and 0xFFFFFFFF giving "4294967295 byte". The remaining HexString checks stay where they are, and that test is renamed HexTexts.